The profile save file is not actually read or written. Loading a profile always reports that there is none, and saving only counts the request. A player's stored progress therefore never reaches the mission's player. That progress covers the active ship and its equipped weapons and upgrades, the current weapon, the inventory including secret items, the statistics and the collected collectibles. Loading needs to read the stored progress and hand it to the player of the running mission, if one exists. That way a saved game really restores the player's ship, equipment and score state.

Today the game world interface has no route from the application's profile code to a mission's player. The application's LoadProfileData just answers -1, and SaveProfileData bumps profileSavesAsked. Now that the profile text is going to be parsed into the current record and applied, the loader needs somewhere to put the per-player progress. It cannot reach into concrete player or ship classes from the application side. So I am giving it narrow interfaces in this header. IProfileShip receives equipped weapon and upgrade names. IProfilePlayer gets a ship by index, sets the active ship, selects a weapon index, adds normal and secret inventory items, takes a block of statistics, exposes the player script so "InitScore" can be run, and adds collected collectibles. IGameWorld gains GetProfilePlayer(slot), which may return null.

I prefer small interfaces with protected non-virtual destructors, like IGuiServices, over a generic script call or passing the whole CProfileData across. That keeps ownership with the game world and lets the test fakes stay trivial. Grouping the statistics into one plain struct with zeroed defaults avoids a long setter list and keeps int32 and float types explicit. Names travel as std::string, so I need the <string> include.

Several edge cases go into the comments. GetShip returns null for an index the player has no ship at, and the player reports it. SetWeaponOnIndex ignores indices outside the weapon list. The inventory adders do nothing when the item is already present. GetPlayerScript may be null. GetProfilePlayer is null for a slot without a player. Every existing IGameWorld implementation has to override the new pure virtual; for now each test fake and the current game world return null, since player objects don't exist yet. Tests should confirm that loading with no profile player still parses the record and applies volumes. Once a real player exists, they should also check that ship selection, equipment, inventory and statistics arrive as stored.